The DPI page's stage sliders are being rebuilt to draw a colour gradient, but nothing yet says which colour each gradient starts from. Each accent colour the user can pick should have its own matching start colour, so the sliders fit the chosen theme.

Today this file holds a fixed table of seven accent colours. `accentColor(index)` reads from it and falls back to index 0 when the index is out of range. The menu style template is built around that accent. Nothing here gives a second colour per accent. The DPI page now builds `ZelSingleDPI` rows, and its sliders need a start colour for their gradient that goes with whatever accent is chosen through "Config/GColorID".

I'm adding a second table of the same length, `kAccentColorCount`, indexed the same way, and a `gradientStartColor(index)` that copies the clamping of `accentColor`. Deriving the start colour from the accent by arithmetic would not work, because the pairs are picked by hand and some repeat. One case: indexes 1 and 5 both start from the same green. Tying the table's size to `kAccentColorCount` means the compiler rejects a table with too many entries. One that is too short would still build, with the missing entries zero-filled. The kit style layer then needs a `currentGradientStartColor()` wrapper, and the header needs the declaration.

A test should pin down that indexes -1 and 7 give the same colour as index 0, and that each index returns its table entry.